When I press Reload on a deck's script pane while the mixer is changing the track on that deck, the deck can end up armed with the previous track's cues instead of the new one's. The new title shows correctly, but the scripting engine keeps the old track's triggers. This is a race between the pane's Reload and a Meta arriving on the socket thread. The deck should always end up armed with the cues of the track that is actually loaded, however Reload and incoming track changes interleave. Otherwise cues fire at the wrong times during a live set.

Reload, through `loadScripts`, reads the deck's current track and then hands it to the scripting engine. Meanwhile the socket thread handles a Meta for a new track and arms that track's cues. If the Meta lands after Reload has read the old track but before Reload hands it over, Reload's stale hand-over probably overwrites what the socket thread just armed. The title in the model view is already the new one, so only the armed triggers betray the problem. I still need to look at how `loadScripts` and the Meta handler share the deck's track. The likely fix is to make reading the track and handing it to the engine one step under the same lock or ordering that the Meta path uses, or to have the hand-over check that the track has not changed since it was read. Simply re-arming after each Meta would not help, because a late Reload can still undo it.

The test has to make the race window wide and hit it often. The long title is built from 3000 copies of "é", so handing it over takes a while, while "Short" is handed over quickly. The two tracks alternate, each with its own cue at 10.0 and 20.0. Each round feeds a Meta for the next track and keeps calling `loadScripts(1)` until `metas[0].Title` shows the new title, failing the test if that takes more than 5s. It then waits up to 2s for `armedTriggers()` to hold exactly one trigger at the new track's cue time.

The test runs 3000 rounds, counts the stale rounds, and expects zero of them. This pins the outcome, not the mechanism: whatever the ordering, the last armed state matches the current track. An edge case is the socket thread arming just after the title appears, which is why the test polls with `waitUntil` instead of checking at once.